In the load (earth pressure) diagram, each layer piece carries a circled number. Today that number is placed like a point label. It is aimed at the piece's centroid and may end up in a neighbouring piece or anywhere nearby. A reader can then not tell which triangle or trapezoid a number belongs to. Each number should stand inside its own piece when it fits there. Where a piece is too thin, the number should stand just outside it, never inside another numbered piece, with a leader that plainly starts inside the piece it names. The result should be checkable in the written figure.

Right now the placer only knows about points. `Wanted` carries a point and a list of preferred sides, and `Place` looks for a free box around that point. `LeaderFree` checks that a leader does not cross anything except a box the point itself stands in. The pressure diagram feeds it each piece's centroid, but nothing ties the label to the polygon. As a result the kCentre choice can land across an edge, and the fallback sides can land in the adjacent piece. The triangles from a changing pressure are often thin, so this happens a lot.

I will give the placer an optional area, a convex polygon of corners. I will also keep a list of all named areas, so a label can refuse a spot whose centre sits in someone else's area. `Place` takes the area as a defaulted parameter, so point labels elsewhere are unaffected. `PlaceInside` returns an optional and takes nothing when the label does not fit, so a caller can decide what to do next. `PlaceInDrawing` gets an optional vector of areas, one per wanted label. They are all registered before any label is placed, because a label placed early must already avoid areas whose labels come later. Searching inside the area by a grid over its extent and keeping the free box nearest the point is simple enough. Every inflated corner must be inside, which is why I need a convex test that treats the edge as inside and skips repeated corners; the old piece polygons repeat a corner. When the label goes beside the area, its leader should start well inside the area rather than on its edge, possibly under a stricter `LeaderFree` check.

The diagram code has to build the piece list once and share it, so the check can recompute it. The test must pin down that every numeral in the second sub-figure is either wholly inside its piece or near a segment with one end inside that piece, and it must report missing numerals too.